Box names such as "cbTelos500F", "edAACode" and "edP313" are written as bare string literals wherever they are needed: in the record, the document, the calculators and the print layout. If a box is renamed on the form, or a literal is misspelled, nothing fails. The lookup just finds nothing and the value quietly goes missing. I want every named (non-code) box of the E1 form listed in one place that all this code shares. I also want a test that fails when that list and the form's named boxes stop agreeing, in either edition.

Right now each consumer carries its own spelling of a box. The document code has "cbTelos500F"/"cbTelos500S" for the large-city codes and compares field names against "edAACode". The print code keeps its own vector of page-1 text boxes. `form.Find` returns null on a miss, and `AddNamed` just returns, so a drift becomes a blank label or an unsaved field rather than an error. I'll gather these names into one table of box-name constants, with typed names and indexed groups such as the car-capacity boxes, and have the consumers use it. Code boxes keep coming from `CodeBoxName`, since their names follow from the code number. Print-only labels like the plate letters or cents labels stay local to the print code, because they are not form boxes.

The table only helps if something keeps it honest, so the form-model test does most of the work. For each edition, every table entry must be found with exact spelling. It must not be a code box's generated name. Entries must be unique even ignoring case, because I suspect lookup is case-insensitive, so a case-only duplicate would hide a second box. In the other direction, every control that is not a generated code box must be in the table, and the counts must match. Every `E1Record::Fields()` name must also appear there.

The indexed groups need a bounds check. I'll pin that `kCarCapacity[7]` is "edCarIppoi7" and that index 8 throws `std::out_of_range`, so an off-by-one in a group fails loudly instead of reading past the end.